When a single run lists a folder and then renames it, the listing keeps a full status record for every file. That record holds the inode, size, modification time, change time, link count and a regular-file flag, kept in a map keyed by relative path. The journal only needs three of these, the inode, size and modification time. The extra fields make the listing ask for more than it needs and hold more per file. The listing should keep just what the journal records, so large folders list and rename with less work and memory.

Today the lister asks statx for the type, size, modification time, birth time, inode, link count and change time. The comment says the link count and change time come at no cost and the apply may use them. Each listed file's status is kept only when all of the type, size, modification time, inode, link count and change time came back. It goes into an unordered_map from relative path to EntryStatus, and `apply` and `applyJournaled` take that map as `seen`. Yet the journal step is built only from the inode, size and modified values. The change time, link count and regular flag are carried around for nothing, and they narrow which files count as seen.

I'll give `seen` a narrower type that holds just the stamp: inode, size and modification time. It gets `add` and a `find` returning an optional stamp. I'll include its header here in place of <unordered_map>, and the apply's comment will say "stamp" and list its three parts. The lister drops STATX_NLINK and STATX_CTIME from its mask. It keeps a stamp whenever the inode, size and mtime came back, reusing one name buffer rather than building a fresh string each time. I prefer this over trimming the map in place because the type then says exactly what the journal records. Every signature that passes `seen` changes with it, including `applyJournaled` and its header.

In `apply`, files outside the folder can be refused while walking the plans. Only the files missing from `seen` get looked at, all together afterwards. The refusals must still come out in plan order. A test should pin down three things. A listed file's stamp is what lands in the journal. A file absent from `seen` is looked at now. A file gone since listing fails with the system's reason.